The C interface keeps each thread's last error in a thread_local object. On the thread that ends the process, the C++ thread_local objects are destroyed before the exit handlers run. So a call made from an exit handler, or from a global object's destructor on that thread, writes to a record that is already destroyed. This holds for both a refused call and a served one. A caller that then calls quarn_get_last_error reads freed state. The last error must stay valid and readable for calls made during process teardown, and each thread's record must still be freed when the thread ends.

Today the record is a `thread_local LastError t_last_error` with strings and optionals inside it, so it has a non-trivial destructor. Three places touch it directly. `clear_last_error` assigns a fresh value, `set_last_error` moves the built record in (or on failure resets it and stores only kind and retryable), and `quarn_get_last_error` takes a reference and hands out `c_str()` pointers into it. Once the exiting thread's thread_local objects are gone, every one of these works on a destroyed object. The process-ending path makes this a common case rather than a rare one. After the library's exit handler starts, calls fail with the "process is ending" error, and that error is recorded here. Exit handlers registered after the first call also run before ours and are served as usual. Either way the exiting thread writes and then reads this record.

The fix is to keep only a trivially destructible `thread_local LastError*` and put the record on the heap. A trivially destructible thread_local has no destructor and stays readable through teardown. Freeing the memory moves to a pthread key destructor. Key destructors run when a thread exits, after its thread_local objects are destroyed. The thread that calls exit() runs no key destructors, so its record lives until the process ends, which is what we want. I considered making the record a function-local static or a plain heap object freed by an exit handler. Either one would bring back the same ordering problem. The key's own static must also stay trivially destructible, so that it registers no exit handler of its own.

The edge cases need care. The record is made lazily with `new (std::nothrow)`. If there is no memory, no record is made; if `pthread_setspecific` fails, the record is deleted; either way no record is kept, so nothing leaks. In that case `set_last_error` quietly records nothing. `clear_last_error` must not allocate: a thread that never recorded an error has nothing to clear, so it only resets an existing record. `quarn_get_last_error` has to treat a null pointer like `kEmpty` and return 0. The key destructor also resets the pointer to null. If some later key destructor on the same thread calls into the library, it then builds a new record instead of using the freed one. Strictly, pthread may then run our destructor again, up to its iteration limit, but that is fine.

Beyond this file, the header comment describing the record as thread-local needs rewording to say it outlives the thread's thread_local objects. The code around process-ending, which lives with the runtime, probably relies on this and still needs a look.

Tests should cover three things. First, from an exit handler registered after the first call, and from a global destructor, a call that is refused or served must leave a readable last error with the expected code and message. Second, a thread that never fails must get 0 from quarn_get_last_error and allocate nothing when it clears. Third, many short-lived threads that record errors must not leak under a leak checker.